When an existing creditor ledger is altered, its Under list does not open on the Sundry Debtors / Creditors row, and pressing Enter there can store Sundry Debtors. The list should open on that row for a creditor too, and accepting it unchanged should keep Sundry Creditors.

Right now the Under field's options are simply whatever ledger_group_options returns. That list folds both party groups into one row, and the row stores the value "Sundry Debtors". The editor finds the row to open on by the stored value. A ledger under Sundry Creditors therefore matches no row, so the list opens on the wrong place. If Enter takes the row that is shown, the creditor quietly becomes a debtor.

I don't want to change ledger_group_options itself, since other callers probably rely on it. Instead, the options lambda also captures the form f. Each time it builds the rows it reads f->values["under"]. Only when that is exactly "Sundry Creditors" does it relabel the party row's value to Sundry Creditors. Debtor ledgers and every other group are left as they are.

Tests should check two things. A creditor ledger's list opens on the party row, and Enter there keeps Sundry Creditors. A debtor ledger still stores Sundry Debtors.